Every cached path costs a folder watch the first time it is confirmed as unchanged. Covering a path takes some twenty system calls, while a stat takes one or two. A process that looks up one number and then exits pays for watches it never uses. The first confirmation should add no watch. Paths should be covered only when they are found as they were a second time, and trusted only from the call after that. The header comment, the test file's opening note and the test that pins down when a path starts to hold should all describe this.

Today WatchedPaths::confirm does nothing when the generation is 0 or the paths were found uncoverable. Otherwise, if the paths are not covered, or are covered in a layout that is no longer current, it calls watch.cover on the first path and on the second if there is one, and records the layout in coveredIn_. A change made before a watch is added goes unreported, so that call cannot confirm the paths. They hold from the next call. The trouble is that the watch is added on the very first look, so a file looked at once and never again still costs about twenty system calls.

The fix I want is a small piece of state, foundAsTheyWere_. When the paths need covering and this flag is not set yet, confirm sets it and returns before calling cover. The second time the paths are found as they were, the code covers them as before, and the call after that confirms them. A path therefore starts to hold at its third confirmation while the folders above stay put. I considered counting lookups or waiting on a time window, but one boolean is enough to tell "looked at once" from "looked at again", and it fits the existing early returns. The flag is probably reset in forget(), along with uncoverable_; that still needs a look.

On edge cases: once the flag is set, a layout change leads straight to a fresh cover without a second wait, which is fine because the paths have already shown they are reused. A generation of 0 and uncoverable paths still return before the flag is touched. The header comment for confirm and the member list need rewording, and so does the test file's opening note.

The test helper's comment should say three calls instead of two. The main test should check the inotify watch count, read from /proc/self/fdinfo by counting lines that start with "inotify wd:". After the first confirm the count must equal what it was before, and unchanged() must be false. After a fresh check and a second confirm the count must be greater than before, and unchanged() must still be false. The loop helper then confirms until the paths hold.